Some helper and model types still carry the old "t" prefix (the editor host, the step auto-repeat helper, the MIDI list and grid models), while neighbouring types like EditContext and CueRecord do not. Make these names consistent without changing any editing or repeat behaviour.

Right now this header declares RunEdit as taking a tEditorHost and defines tStepRepeat, the QObject that drives auto-repeat for stepping clicks. Neighbouring types such as EditContext, CueRecord, Show and MidiRow have no prefix, so the mix of styles is the problem. I am renaming only the types, not the behaviour. The host becomes EditorHost and the repeat helper becomes StepRepeat. The same goes for the model layer: tGridModel, tCueRowModel, tMIDIlistModel, tMIDIprogramModel and tFixedNameCueGrid each lose the prefix. The widget and form classes (tCTGrid, tMIDIlistGrid, tMIDIprogramGrid, tGridForm) keep theirs for now so this step stays small.

Every use has to follow. That means the constructor and member signatures in the MIDI list and program grids, the RunEdit definition, and the pointer-to-member in the connect to Tick. Because StepRepeat has Q_OBJECT, moc output needs to be regenerated. Its timer object name, the 50 ms interval and the countdown steps stay exactly as they are. I am also letting the formatter rewrap a few long lines. A clean build, plus the existing repeat-timing and edit tests passing unchanged, is what the tests should pin down.